Tracks may now carry their own sample rates, but joining still writes a fixed-rate file. Pasting a clip from a track of another rate also records the wrong span in the edit history. Joining should take a caller-chosen output rate (8000–192000 Hz, 0 meaning the first track's) and convert every track to it. After a converted paste, undo and redo should cover exactly what was inserted.

Kestrum_Paste records the paste as spanning at to at plus clip.to minus clip.from, counted in the source's frames. PasteClip now converts a clip of another rate to the track's rate before inserting it, so the number of frames that land in the track differs from the clip's length. The history entry would then cover the wrong range. I can't predict the converted length cleanly, so I capture the track's m_length before the paste and use the growth as the span. That applies only when the track isn't blank and its m_sampleRate differs from the source's. A blank track takes the clip's own rate, so the clip length still holds there. Capturing `converted` before the paste matters, because a blank track's rate changes during it.

For joins, JoinTracks now takes a rate, and I expose it as Kestrum_JoinTrackAtRate, which takes an int. A negative value can't be cast to uint32_t safely, so I reject it at the boundary with 0x0721B002. That is the same code JoinTracks raises for an out-of-range nonzero rate. I keep Kestrum_JoinTrack unchanged. Tests should check that a cross-rate paste followed by undo restores the original length, that negative and out-of-range rates fail, and that a join at 0 uses the first track's rate.